When a Buffer already holds a string append that was cut short at the size limit, a later word or line append writes one byte past the end of the text. Such a buffer reports length 6000 and keeps its terminator at position 5999. Word and line appends should leave such a buffer exactly as it is: same length, same text, nothing written outside it. This matters because these buffers are used everywhere, and the overrun is silent. The word helpers' edge behaviour (separators, null inputs, length limits, safe copies, heap strings) should also be covered by tests so later changes cannot quietly break it.

Buffer's word and line append path copies characters in a loop while there is room. Once the loop ends, it writes a terminator at text[length] without checking anything. That works in the usual case, where appends stop at 5999 characters and the byte after them is still inside the array. It fails in one state the class itself creates. A string append that gets cut sets the length to 6000 as a marker and puts the terminator at 5999. A word or line append after that copies nothing, but it still writes text[6000], which is probably one past the end of a 6000-byte array.

The smallest correct fix is to write the terminator only when length is below capacity. A cut buffer is already terminated at 5999, so skipping the write there loses nothing. I could instead clamp the length to 5999 after a cut, but 6000 is how callers and is_full tell a cut buffer from a merely full one, and changing that would reach well beyond this bug. I could also return early from the word and line paths when the buffer is cut. The guard does the same job at the single place where the write happens, and it stays correct if another path ever reaches that code with length equal to capacity.

The main test has to pin down both sides of the boundary. First, a normal word append near the end: 5997 x's plus "abcdef ghi" should stop at 5999 characters, leaving the text as the x's followed by "ab", with is_full true. Second, the cut state: a 7000-character string gives length 6000. I need to assert that before going further, because otherwise the rest of the test checks nothing. Then add_word(" ") and add_line("") must each leave the length at 6000 and strlen at 5999. The strlen check is what makes a stray write or a moved terminator visible.

It is also worth checking that copy assignment keeps the 5999-character contents and length, and that add_printf on that copy reaches the cut state the same way, with length 6000 and strlen 5999. That ties the printf path to the same marker convention. The test needs strlen, so the file needs cstring.

While I am in this file, the word helpers have edge behaviour worth covering with tests. I want to cover several groups. next_arg and next_arg_eol: which whitespace counts as a separator, with carriage return not counting, and what happens when a newline ends the line. last_arg, wordcmp and multiword_wordcmp with null inputs, plus a tab inside a multiword list. is_abbrev: a 399-character prefix matches and a 400-character one does not, and also the cases with a space inside the abbreviation, a minimum length, a zero minimum and a null input. switch_abbrev gets a table covering hyphen counts, trailing text after a space, extra characters, capitals and null. I will write these from what the functions should do and adjust only if a case shows a real disagreement that needs a look.

Finally, safe_strcpy. It should return 1 on an exact fit. On overflow, a zero size or a null destination it should return 0 and leave the destination alone. A one-byte destination given a very long source should end up as an empty string. kess_string_dup should copy, and sfree should free the string and clear the pointer, and a second sfree should be harmless. kess_string_free(nullptr) should do nothing, and dup of null should give null.